The generated file-kind icons are identical within a group. Every image format shares one picture, and so does every office document, because the icon is drawn from the group and the colour alone. On a kind tile, which shows only an icon and a count, two kinds in the same group therefore look the same. Each kind should get its own picture at both 1x and 2x. The theme tests should fail if any two kind icons come out pixel-identical.

At present the generator draws each kind's icon by passing a colour and the kind's group to drawFileIcon. The colour comes from fileTypeColor keyed on the extension. Within a group that evidently is not enough to tell kinds apart, since tiles for two image formats look alike. I am passing the whole Kind to writeIcon so drawFileIcon also receives the extension and can mark each icon with it. That part is in the generator, not in this test file. What I can pin down here is the outcome.

I am adding a test beside FixedGeometryTheDrawingCodeReliesOn. It walks kind ids 1 through 400 and looks each one up through the main bundle's pathForResource in the "fileicon" folder. It skips ids with no resource and does this once for the plain name and once for "@2x". For each icon it reads the file, decodes it with QImage::fromData, and keys a QHash on the raw pixel bytes. If a second path lands on an existing key, it reports both paths. The two scales get separate hashes, because a 1x and a 2x icon can never match anyway.

Comparing decoded pixels rather than file bytes avoids being fooled by PNG encoder differences. An exact match is a weak bar, since icons differing by one pixel still pass. That weakness is deliberate: the test is meant to catch outright sharing. The -1 fallback sits outside the loop and is not compared. I also require more than 20 distinct pictures per scale, so that a missing or empty resource folder cannot pass the test by having nothing to compare.